Taking the derivative of some expressions can exhaust memory. A tower such as x^x^...^x produces a derivative that grows with the square of its length, and the differentiator keeps building and simplifying ever larger trees with no limit. Once the result would pass the node limit the rewriting machinery already uses, differentiation should stop early and report the overflow the same way simplification does, instead of running out of memory. Ordinary derivatives, including those along several variables, lists and numeric integrals, must give the same results as today.

Today ExprNode::derivative applies its rules recursively. Each rule builds a new tree from clones of the operands and from the derivatives of the sub-terms, taken through the small helper d(). It then passes the result to simpl(*t), which copies it. Nothing in this path measures how large the trees get. For a power where both base and exponent depend on x, the rule clones the whole node and adds the derivatives of both sides. Nesting x^x^...^x makes each level carry a copy of everything above it, so the output grows with the square of the tower's length. The full tree is built before any simplification runs, so a budget inside simplification alone cannot stop it.

I want differentiation to take part in the same RewriteBudget that bounds rewriting. The obvious version calls countNodes on each intermediate result, but walking every subtree at every level would itself cost about the square of the size. Instead, each rule returns a tree together with its node count. Building a sum, product or function node then adds the counts and walks nothing. Clones of existing operands are counted, with countNodes capped at kMaxNodes + 1 so that counting a huge operand stays cheap. One common step, run at the end of every rule, checks the count against kMaxNodes, marks the budget overflowed if it is exceeded, and otherwise simplifies. If simplification hands back the same node, the known count is reused; otherwise the new tree is recounted. Simplification takes the tree by ownership through simplOwned, which saves the extra copy that simpl(*t) made.

Once the budget is overflowed, every further rule call returns zero at once, so the rest of the recursion is cheap. The zero is only a placeholder. Callers have to consult overflowed() and not trust the value, which matches how the budget already reports. The public derivative opens a RewriteBudget::Scope in Derivative mode when no shared budget is active, then re-enters itself. This way every step, including the simplifications inside it, spends from one budget. The simplifier's equality tests and the product expansion probably need to charge that budget too, so that comparing or expanding big subtrees during differentiation is bounded as well.

The rules themselves stay as they are: sum, difference, product, quotient, power, the one-argument functions, and logarithm with a constant base. I am moving them out of the member function into free functions that take a single variable index. That makes dependsOnAny and the list-walking d() unnecessary, since the rules are only reached with one variable. An empty list still returns a clone, and a longer list still goes through derivativeAlong one variable at a time. Lists sum their element counts and are not simplified as a whole, as before. For numeric integrals, I count the integrand substituted at each bound. The differentiated integral node is sized from the derivative of its integrand plus the counts of its bounds and step.

Some edge cases need care. The overflow check has to run before simplification, since the unsimplified tree is the one that blows up. A copy of an operand already above the limit must register as too large, which is why that count is capped one node above kMaxNodes. Rules whose operands do not depend on x return zero without cloning anything.

Tests should pin down two things. A long x^x^...^x tower must finish promptly with the budget flagged overflowed instead of allocating without end. Small derivatives must keep their current simplified forms, for example d/dx x^x, sin, quotients, lists, integrals with variable bounds, and derivatives along two variables.